The order road behind the control needs tidying, and it has two visible bugs. When Submit finds a bad card number or name, it colours the card labels by their slot in the label array. That array is not in on-screen order, so the wrong label can turn red. Opening Setup while an order is held hides the panel but keeps the claimed order. Scanning is switched off there and never properly switched back when Setup closes.

The held order and its product list should belong to the order itself, not to the shared session documents. The pending-order list and the scan on/off state should each be kept in one place. All file access should go through the workstation's file service so the road can be tested in a sandbox.

Today `btnSubmit_Click` treats `order.Export` as the held order. It is a raw XML node that `LoadPointExport` builds inside `session.ExchangeDocument`. Submit then checks whether that node is named "exports" to find the child it writes under. The product id comes from `session.ProductDocument`. Both are session-wide documents, so the held order's life is tied to whatever else writes into them. I want the order to own its request: a holder that can be empty, that builds into its own document, and that answers both `Held()` and `ExportElement()`. The X12 "exports" check then lives in one place. `LoadProductList` should hand back the product list for the order to keep in `order.Products`, and Submit should look up the id there.

The label bug is simple once I look at it. The code paints `lblCC[0]` for the number and `lblCC[2]` for the name. The comment I'm adding says it plainly: the array's order is not the order the labels show in. Rather than hard-code other indices that could drift again, I'll walk `panel.lblCC` and match on the captions "Card:" and "Name:". Any other label in the array is left alone.

Scanning state is spread across `state_.ScanReady`, `TickCount`, `MailboxPollTicks` and a bare `PendingOrders` vector. Each handler flips these by hand. `lblSetup_Click` sets `ScanReady` to false, but nothing on the Options side turns it back on. I'll gather this into a `state_.Scan` object that reacts to events. Opening Setup sends `kSetupOpened`. The Options dialog gets a callback that sends `kSetupClosed`, so scanning resumes only when Setup is really done. Pending orders go through `AddPendingOrder` and `DropPendingOrder`. The hand-written reverse find and erase in Submit's failure path becomes one call, and so does the `pop_back` in `LoadPointExport`'s automatic path. I have to check that `DropPendingOrder` removes the last match for the key, as the reverse search did. If the same key is pending twice, the later entry is the one Submit just added.

Setup also needs to release the held order, so `lblSetup_Click` calls a give-back step right after `HideOrderPanel`. I expect that step to release the claim on the export file that the scan tick took. `UserControl_Terminate` should do the same before clearing pending orders and sending `kClose`. Otherwise a closed page or an opened Setup keeps a file claimed that Point may overwrite.

For the sandbox, `MainForm` gets a `files_` member from the workstation. It has to reach everything that touches disk: `ApplyProductOptions`, `CreateDesktopShortcut`, `DiscoverPointEnvironment`, `ServerPorts` and the export read in `LoadPointExport`. That read goes through the claim rather than straight through `hostfs`. The Options dialog should stop taking the whole `state_` and get only what it needs: session, Los, Point, `PageBaseUrl`, the LOS list document and the close callback. Its constructor and any other callers must follow.

Tests should pin down several things. A card error must redden the label captioned "Card:" or "Name:", whichever field is wrong, and leave the other one black. A failed Submit must put the order key back on the order and off the pending list. The automatic path must leave exactly one pending key per sent order. Opening Setup while an order is held must release it and stop scanning, and closing Setup must restart scanning. The existing order-road tests need to read state through `Scan.Ready()`, `Scan.Ticks()` and `Scan.PendingOrders()`, and remove export files through the sandbox file service.